The VR panel meter looks flat and out of place next to the other instruments, and its layout falls apart at some sizes. It is sized from the whole widget instead of the glass face, so scale numbers near the ends can crowd or clip, and a long caption such as "Drain Current" runs past the ends of the scale. The meter should look like a real moving-coil panel meter that matches the restyled gauge and level bar. Its scale, labels and caption should fit inside the face at any widget size.

Right now paintEvent draws its own frame. That is a rounded rect in Bezel and Panel, then an inset face with a small vertical glass gradient. It then works out all the geometry from width() and height() of the whole widget. The pivot sits at h minus max(6, 10% of h), and a labelRoom of max(9, 13% of h) is reserved. The radius is the smaller of a width-limited and a height-limited value. The bezel inset is never taken into account, so at small or oddly proportioned sizes the labels and arc can reach into the frame. Each number label is drawn into a fixed 40-pixel box, and the caption is centred across the full width with no check on its length. Arc angles are truncated with int(). The red zone is drawn at the same radius as the lime arc but twice as thick, so it sticks out on both sides of the scale line.

I want the meter to share the look of the other instruments. Its bezel should be drawn by the shared drawing code, which hands back the face rectangle, and a glare pass should go over the glass at the end. I am using helpers rather than copying the frame code, because the gauge and level bar are being restyled at the same time. Once that is done, every measurement comes from face. The corner radius scales with height and is clamped to 3–8. The font size is about a tenth of the face height, clamped to 7–15, and the label gap follows from it. The pivot sits a small fraction above face.bottom(), and the radius limits are measured from face.top() and the face width, with a floor of 8. Label boxes grow with fontPx instead of staying at 40 px.

For the arc, I pass the radius into drawArc so the red zone can sit further in. It is 2.5 times as thick, centred 0.75·arcWidth inward, so its outer edge falls exactly where the lime arc's outer edge does and the thickening only grows inward. Ticks start at radius + arcWidth/2 so they line up with that outer edge. Rounding the arc angles with qRound stops the two segments from leaving a gap or overlapping by one sixteenth of a degree. I also make the minor-tick rule easier to read by testing the step's leading digit for 2 directly instead of using fmod. I move the epsilon in the first-tick computation inside the division so it is not scaled by minor.

The caption needs a width check. It gets a bold instrument font sized from the radius. If its advance is wider than 80% of the chord between the scale ends, I shrink the pixel size in proportion, with a floor of 6. This relies on the shared font helper setting a pixel size rather than a point size; otherwise pixelSize() returns -1 and the scaling goes wrong. I still need to check that helper.

The needle gets a faint offset shadow and now starts at 0.2·radius. Its inner end is hidden under a larger radial-gradient cover over the pivot, as on a real movement. That cover has a radius of 0.22·radius and the pivot sits close to the face bottom, so it can reach past the glass. I clip it to face inside save/restore so the clip does not also hide the glare.

A test should render the meter at several sizes, including very small and very wide ones. It should check that nothing is drawn outside the face and that the radius never drops below its floor. It should also check that a long caption ends up no wider than the computed room, that a step with leading digit 2 gives four minor ticks and other steps give five, and that when min_ is a multiple of minor the first tick falls on min_.